The "part" column of the positions view (each row's share of its client's assets) is filled by a query run on the main thread whenever the view opens. This blocks the UI. The column should also be read in the background refresh together with the view's rows. Today it is not refreshed that way, so the shares can go stale.

Right now qLimits registers a calc field whose lambda calls CalcLimitParts. That function closes qQuikData, sets on it a grouped SUM(curallassets) by code over qPortfolioAll's SQL, opens it, and builds the case-folded sums. It then maps each limits row through its code and est. All of this reads the database synchronously on whatever thread opens the DataSet. It also borrows a shared work query, which the background reader cannot use. My fix is to split the work in two. A pure statement builder (BuildLimitPartsSumQuery) lets the reader run the sums query with the rows. A pure function (LimitParts) takes the field names, the rows and the side result, so the computation needs no DataSet.

I register this through the setCalcField overload that takes a query-text provider and a filler. The provider is a lambda, so it picks up the current qPortfolioAll text on each read. Edge cases: a sums row that is null or shorter than two values is skipped. A missing code or est column yields 0. Field names are matched case-insensitively. A test should pin down that after a background refresh the filler runs once, off the UI thread, and the column reflects changes in the side table.